After a schema upgrade or a change of language, the phone should send the watch a full copy of the database. Today that copy is a one-shot attempt at the end of loading. If it cannot go out then, nothing tries again, and the watch keeps stale or incompatible data. The phone may also talk to the watch about the database while it is still being rebuilt at launch. The need for a full copy should be remembered until it is delivered, retried when the app comes back to the foreground, and held back until loading finishes.

Right now the app delegate keeps its own `databaseForWatch_` flag. `loadInBackground` sets it when `DBversion` is at or below `KVSchemaLadder::kLastStep`, meaning the ladder is about to rewrite the database. `reloadExerciseTextsIfLanguageChanged` sets it to true. In `finishedLoading`, after `ladder_->endPass()`, the flag is cleared with `std::exchange` and `forceExportDatabase` is called once. The flag is cleared before we know whether the export worked, and nothing else reads it. An export that fails, perhaps because the session isn't ready or no watch is reachable, is lost until the next upgrade or language change. The need also lives only in memory on the delegate.

I want the connectivity service to own the "database is due" state. Callers mark it, through `markDatabaseDue`, at the same two places where the flag is set today. Separately, `sendDueDatabase` sends the copy only if it is due. It is called at the end of loading and again in `didBecomeActive`, right after `activate`, so a pending copy gets another chance each time the app returns to the foreground. Whether the service clears the due state only after a confirmed transfer, and whether it persists that state, still needs checking on its side. I add a comment explaining why the ladder needs a whole copy rather than the usual statements.

I also want to stop watch sync during launch, while the ladder rewrites tables. I plan an RAII hold created in `didFinishLaunchingWithOptions` before `activate`, and released in `finishedLoading` just before the due copy is sent. That way the full copy follows any queued work instead of racing it. Its exact effect on per-statement traffic still needs a look. Tests should pin down four things: a failed send leaves the copy due; `didBecomeActive` retries it; a copy that isn't due does nothing; and nothing goes to the watch before the hold is released.